Building a projection's initialisation string today means every projection returns its own std::string. Composite projections such as StaOff and KestrelLocal concatenate their base's string onto theirs, which costs extra copies. It also means a const projection cannot report its text. I want projections to write their initialisation text into a shared output that a base can extend. The call should work on a const object, keep today's text exactly, and each header should state the threading rule.

At present Local::initString is a non-const virtual that formats "type,name,lat,lon," with %.12f and returns a fresh std::string. StaOff does the same for its own fields and then appends baseProj->initString(), so each layer builds its own temporary and a nested chain copies the text again. I am replacing the override with a const initText that takes a gw::InitText& and appends to it. A composite then just forwards the same sink to its base, which is cleaner than threading strings back up. I mark it GW_INTERNAL because the sink type belongs to the library's insides. The <string> include can leave the header because the declaration no longer names std::string. The .cpp still formats through gw::cFormatString and gw::initStringName.

Every projection class has to move together: Local, StaOff, KestrelLocal, RDProj, PolarStereo, Lambert, TransverseMercator. Probably the base in gridwise/projection.h changes too. Any callers of initString still need a look. While I'm in each header I'm adding the threads note: one object from one thread at a time. For composites that covers the base too. For the classes that read process-wide state, I note which member reads it. A test should pin the output byte for byte against the old format. That covers a comma in the name becoming a blank, the 19-character cut, and StaOff followed by its base's text.